Tests that call actions with refinements use a positional slot vector such as {0, 0, 0, -1}. Readers can't tell which refinements are set, and the tests break silently if an action's spec is reordered. Refinements should be named in the test, the way a script would name them.

The triple text test in PathTest checks that form, mold, and the mold action through the entry all give the same text. The action call passes {0, 0, 0, -1}, which according to the new form means /only, /all and /flat set and /part off. Nothing in the numbers says that. Other tests already move to the test::Act helper, which takes refinements by name, with an optional argument, and yields the result through value(). So I use that here too rather than wrapping the positional array in a local enum the way the round tests did, since that enum just repeats the spec and gets out of date with it.

I import test::Act next to the other using-declarations. The expected text stays c.text for every case. The test still has to check that the three refinements reach mold unchanged: molding a triple with /only /all /flat must give the same text as form_of and mold. Probably Act checks the refinement names, so a misspelled name would fail loudly instead of setting the wrong slot.